The summary (non-detail) insurance aging report for a given insurance position is slow on large transaction files. Today it joins every charge to its claim and then groups on carrier, chart, claim, case and billing date together, which drags the claim columns through the whole aggregation. The summary should produce the same per-claim totals and the same ordering, and accept the same filters: carrier range, provider, chart, aging dates, blank facility and the patient questions. It should just get there noticeably faster. The detail report's output must not change.

Right now insuranceAging builds one statement in a single Sql object. It selects from QVTRN joined to QVCLA on claim number and applies every filter in one WHERE clause. Some filters belong to the charge: transaction type below 'I', a positive claim number, the Insurance k Paid, Billed to Insured k and Accept Assignment k flags, blank facility, chart range, attending provider and the patient questions. Others belong to the claim: the initial billing date bounds and the carrier subquery against QVINS. In summary mode it selects placeholders 0, NULL, NULL and SUM(owed), then groups by the first five columns, which are the carrier, chart, claim, case and initial billing date. So the database joins every qualifying charge to its claim row before it aggregates, and it groups on several text and date columns when the claim number alone already identifies the group.

The fix I want is to aggregate first. In a derived table I sum the owed expression per claim number over QVTRN, using only the charge conditions. Then I join that much smaller set to QVCLA and apply the claim conditions there. The carrier, chart, case and billing date for the output row then come from the claim, not the transaction. That relies on a claim being a single patient's case, so chart and case cannot vary within one claim number. I'll say so in a comment, because it is the assumption that keeps the totals identical to the old grouping. I group on COALESCE of the claim number. The claim > 0 condition already excludes NULLs, so the COALESCE only keeps the grouping key well defined.

To make this possible, the WHERE text has to be split into two pieces I can place separately: one Sql holding the charge conditions and one holding the claim conditions. The chart, provider and patient-question filters move into the charge piece, since they refer to t columns and must be applied before summing. The billing date and carrier filters go into the claim piece, because they refer only to c, and filtering after aggregation is equivalent for them. I considered keeping the join and only trimming the GROUP BY. That still joins row by row and cannot remove the claim-side columns from the grouping without picking them through aggregates, so the derived table is cleaner.

Bound values are the main hazard. Both pieces bind parameters: the flag values, reportDate, and possibly agingDate.from and carrier range bounds. The final statement takes its text from both pieces, so its values list must be the charge values followed by the claim values. That order matches where the placeholders appear in both the detail and summary texts. I assemble the final Sql by concatenating text and copying the two values vectors in that order. I should check that Sql exposes text and values as plain members that can be used this way.

The detail branch keeps the same join, columns and ORDER BY 1, 2, 3, 7, 6. Only its WHERE is rebuilt from the two pieces, so its results shouldn't change. The summary keeps ORDER BY 1, 2, 3 and the same nine-column shape, so the Owed consumer below needs no change.

A test should run the summary against data with several charges per claim, some excluded by each flag. It should include claims with an initial billing date after reportDate and before agingDate.from, plus carriers inside and outside a given range. It should confirm the per-claim totals equal the sums of the detail rows, and that the rows come out in the same order as before. Another case should combine blankFacility, a provider range and a carrier range, to catch any misordering of bound parameters.